TakeCacheLayer reports success when handed a build record that has points but lacks its positions, colours or point words. It quietly makes up the missing data. Such a record should be refused, leaving an empty layer, so that the broken input shows up instead of giving a layer of invented values.

Right now, when count is positive and any of positions, colours or pointWords is null, TakeCacheLayer does not take the record over. It copies it through FillCacheLayer with a default Matrix, which fills in the gaps, then frees the record and returns whatever the fill returned. So a caller that built the record wrongly gets true and a layer holding data nobody supplied. I would rather treat an incomplete record the same way as a failed allocation. I will free the layer's arrays first, allocate spareWords, and require all three arrays plus spareWords whenever count is positive. If anything is missing, I release spareWords and the record and return false. I will keep the fill route for real copies only, not as a repair step.

For edge cases, a count of zero or below skips the check, and spareWords stays null there. On failure, spareWords may be null, so I still need to confirm that DeleteMem accepts null. I also need to look at the callers that may have relied on the old repair. A test should check that a record with a positive count and, say, null colours gives false, leaves the layer with no arrays, and leaks nothing. It should also check that a complete record is still taken successfully.